On level 1 and above, the mode-table bytes for some macro slots (the comment says slots 16–79) fall inside the five key-cycle records. Today the default image writes mode 8 over them, which corrupts the key cycle. Reading the device also takes those bytes as macro modes. Key-cycle data should stay intact, and those slots should get a sensible mode.

Today the MemoryMap gives each slot's mode byte at mode_table plus the slot index. BuildDefaultImage writes 8 to every one of the kMacroSlots entries with no check. On some levels the mode table overlaps the key-cycle area: kProfileCount records of kExtensionSize bytes starting at extension_base. So those writes stomp key-cycle bytes, and on read those bytes would be misread as modes. I want a predicate on MemoryMap, ModeEntryInKeyCycle, that tests ModeEntry(slot) against that range, with the lower bound inclusive and the upper exclusive. Computing the range from the map's own fields is better than hardcoding slots 16–79, because the overlap depends on the level's layout.

Other code has to use it. The default-image builder skips those slots. After ReadMacroDirectory, the read path recovers the mode from the buttons that play the macro (PlaysMacro / MacroModeFromButtons), falling back to 8. The write path probably needs the same guard; that still needs a look. Tests should cover two things. On level 0, every slot gets mode 8. On level 1 or above, bytes inside the extension range stay zero, and the first and last overlapping slots sit on the right side of the boundary.